Our VST2 wrapper lets the host's reconfiguring requests run at the same time as audio processing. A host can change the sample rate or block size, change the speaker arrangement, or activate or suspend the plug-in (a suspend also resets it) on one thread while the audio thread is in the middle of a process callback. The plug-in's buffers and processing state can then be resized or reset under a running block. Reconfiguration and processing must never overlap. The audio thread must never block: a block that arrives mid-reconfiguration should produce silence from the replacing callbacks and leave the accumulating outputs untouched.

Right now the three static callbacks, Process, ProcessReplacing and ProcessDoubleReplacing, each call ProcessHostBlock inside their own try/catch. The replacing ones silence the outputs on an exception and the accumulating one swallows it. On the dispatcher side, kEffSetSampleRate and kEffSetBlockSize go through ApplyRateAndBlockSize, and kEffMainsChanged calls OnActivate and then OnReset on suspend. SetSpeakerArrangement rewires the channel connections. None of these coordinates with the audio thread, so a rate or block-size change can rebuild buffers while ProcessHostBlock is using them.

I'll add one recursive_mutex member, mProcessingGuard. Every reconfiguring request takes it with a lock_guard: the rate and block-size cases, the whole kEffMainsChanged case, and SetSpeakerArrangement once its size checks pass. The audio thread takes it with try_to_lock only. A blocking lock on the audio thread would stall it behind a reset of any length. With the try-lock, a contended block is simply skipped. Because the three callbacks would otherwise repeat the lock, skip and catch logic, I'll move it into one templated ProcessGuardedBlock that takes the sample type, a replacing flag and the piece lambda. The callbacks then shrink to one line each.

The mutex has to be recursive. A reset can make an I/O-changed host call on either thread, and the host may answer it with another reconfiguring request on that same thread. Lock order is guard first, then the plug-in's own DSP mutex, which the reset and ProcessBlock take inside it. I'll document that a plug-in holding its own lock must not make host calls that can come back as reconfiguration. A block that grows the block size does so inside the guard. ApplyRateAndBlockSize's comment should say that callers hold the guard. The test should hold a reconfiguring request inside OnReset for block size, sample rate and suspend. While it is held, each of the three callbacks should run without waiting: accumulating leaves its outputs as they were, both replacing callbacks write zeros, and ProcessBlock is never called. After the request is released, the next block should process normally.